The RTSP server's stop waits for the threads its pool started, so that no client thread is still inside one of our handlers when what it uses is torn down. Today it counts media threads too. Only client threads should be counted and waited for.

Right now configure_thread increments c->running under c->lock for every thread the pool configures, and thread_leave decrements it after calling the parent's thread_leave, whatever the thread's type. The stop path waits on that count, probably for it to reach zero. The purpose is narrower than that: only client threads can be inside our handlers. Media threads have a different lifetime and are probably not ours to drain at stop, so counting them can make the stop wait on something it does not need to, perhaps for a long time.

The fix is to gate both sides on thread->type == GST_RTSP_THREAD_TYPE_CLIENT. The increment and the decrement must use the same test, or the count drifts. In thread_leave the parent call still runs for every thread, and the early return comes after it. The header comment should also say "client threads". A test should run a stop while media threads are still alive and check that it returns, and check that a live client thread still holds the stop back.